When a row is deleted and its editor is then forgotten by the undo history, the history drops that editor's earlier edit steps. Undoing the deletion brings the row back, but its older edits can no longer be undone. A restored row should keep its full undo history.

Today `UndoHistory::Forget` walks both the undo and redo stacks and releases every snapshot for the editor unless it is the deletion step with `ownsRow` set. So if a row's editor has an edit step and then a deletion step, forgetting that editor keeps the deletion but throws away the edit. The row comes back on Undo, but the next Undo has nothing left for it. The real issue is that the editor of a row held by a deletion step is the history's own. Nobody else will dispose it, so none of its steps need dropping.

Filtering snapshots one by one can't fix this. The question is whether the editor is held at all. So when `HoldsRow(editor)` is true I return early. Otherwise I release every matching snapshot with no `ownsRow` test, since an unheld editor probably has no owning step left. I'll update the header comment to match. The test should record an edit on a row, delete the row, call Forget on it, and check that `UndoCount` is still 2. Undo should then restore the same editor at its index, and a second Undo should restore the earlier formula.